Damaged or missing picture files are handled too bluntly today. A JPEG that cannot be opened says "Unable to load JPG File!" but never why, such as a missing file or a permissions problem. A JPEG whose only fault is a broken marker after its last row is probably dropped, even though every row decoded. A PNG cut off or broken in its image data loads nothing at all. The wanted behaviour is to keep every picture that can be drawn and say once, on one line, what was wrong. Error messages should also name the system's reason or the size limit that was exceeded.

Right now the header says a JPEG that cannot be opened shows "Unable to load JPG File!" with the path as caption, and nothing more. `reportMissingJpeg` takes only the file, so the errno from the failed open is lost. A damaged JPEG that libjpeg recovers from loads with one warning line. That covers damage in the scan and corrupt markers. A broken marker that libjpeg only meets in `jpeg_finish_decompress`, after every row is out, probably ends in the same longjmp as a fatal error and the picture is thrown away. On the PNG side, `decodePng` returns an empty image with `error` set whenever anything goes wrong. A truncated file therefore leaves glName 0, although libpng had already produced most of its rows.

For JPEG, I track in the reader whether all rows are out. I keep the first warning separately from the error that ended decoding, and I sort the result into whole, recovered or failed. An error after the last row then counts as recovered, not failed. The line names the first damage, not the marker that stops decoding, and it ends with "(the picture is drawn as the decoder recovered it)". A file that fails outright must still give exactly one line and never mention "drawn". The missing-file line gains `strerror` of the saved errno.

For PNG I considered keeping the all-or-nothing result and only improving `error`. That throws away a usable picture, so I add a `damage` string to `PngImage` instead. It is empty for a whole file. Otherwise it holds the single line to print, "the picture is damaged from row N of H (...)". Rows above N stay as decoded, and every byte from N on is zero, which is transparent with four channels and black with three. Scrambled data can leave a row or two of noise just above N, and the comment should admit that. An interlaced picture has no complete row before its last pass, so it comes back all zero. Failures before the image data, and size-limit failures, still return an empty image. The size message now names the limit it exceeds, either pixels a side or MiB of pixels, so `decodePng`'s comment should list these cases.

Other code has to follow. The inspect tool should print the damage line after its usual output, so a half PNG still reports its full height with one stderr line. The file-level comment and the `loadJpeg` comment must describe the new lines.

Tests should pin down the following. The missing-JPEG line ends with "(No such file or directory)". A marker inserted before the end-of-image marker gives data identical to the good file and the exact "Unsupported marker type 0x21" line. The same marker placed inside the scan names "Corrupt JPEG data" first, still in a single line. Fatal cases print one line without "drawn". A half-truncated PNG inspects with height 64 and a "damaged from row" line.